Binding a variable cell to a freshly copied ground term, the case where the cell owns the term (frame -1), runs through the general binding routine and is slower than it needs to be. This happens on a hot path, so the work per binding should be trimmed while the behaviour stays exactly the same.

Today BindTo, on its owned-copy branch, and BindCopy both call sys.Bind with EnvOfCells(home)->id and frame -1. So the caller reduces the cell's Env to an id, and Bind works from that id and handles -1 through the general path, including envs.AtOfId(frame). For an owned term the result is already known: at is -1 and counted is false. I want a dedicated BindOwned that takes the Env* directly. It checks BoundTwice, decides trailing from trailBelow_ against home->number, falls back to BindOnFullTrail with -1 when the trail is full, notes the owner, and sets the fields. I mark it always_inline.

Keeping the Env pointer avoids the id round trip. The shared path is a different case, so it keeps BindShared. The risk is drift: BindOwned has to match Bind's trail condition exactly, including the max() sentinel and the trailBelow_ > 0 guard. Tests should pin down that owned bindings are trailed and undone on backtracking, that a full trail still falls back correctly, and that double binding still triggers.